When the tactics plan is filled from confirmed candidates, a position that shows a rare device, such as a pin or a clearance, should be sought over a common one like a rook sacrifice the master actually played. This preference should hold only until the tactics show that device six times; after that, the other candidates should take the remaining places. Otherwise the chosen tactics either underrepresent rare motifs or fill up with repeats of one motif. A test should pin this behaviour down.

MakePlan picks tactics from confirmed candidates, and I want it to value rarity, but only up to a point. A rare device should be sought until it has appeared six times across the chosen tactics. From the seventh on, it should no longer outrank candidates that lack it, so common material such as a played sacrifice gets the places left. I still need to check how the selection scores devices today and whether a cap of six exists or sits elsewhere. Capping the preference, rather than only ranking by rarity, keeps one motif from taking a whole length.

The test builds sixteen candidates, each from its own era file, so era sharing cannot tip the choice. Eight are a pin line (b8d8 f8d8 a8d8, which shows a pin and a clearance, both rare) with no gameMove. Eight are a rook sacrifice (c1c8 b8c8 e6c8) whose gameMove is the first move, so the master played it. Both kinds get identical steps and firm scores of +500, 0, +500, so evaluation cannot break the tie and only the device logic decides. The Wanted call asks for lengths 1 and 3; the comment counts eight three-token places besides the two the worked examples stand on.

I expect exactly six pins and two sacrifices. If rarity were ignored, the played sacrifices would probably win all eight places. If it were uncapped, the eight pins would fill everything. Both checks print the plan report so a failure explains itself. The test switches into SOURCE_DIR for the fixtures and restores the working directory afterwards.